The message shown when a meter download stops comes out only in English. It is built by joining phrase fragments around the record counts, so translators cannot render it. It should be translatable as whole sentences, like the other user messages being made translatable.

Right now downloadStoppedText starts from a fixed English prefix, "Download stopped: no usable answer from the meter." Without a header it adds a fixed sentence. Otherwise it concatenates decimalText(records), " of ", countText and " records arrived." A translator gets fragments with no word order of their own. Looking up each fragment separately would keep that problem, because the "N of M" order differs between languages.

So I write each outcome as one complete sentence under the "Download" context. The no-header case becomes a single literal with no placeholders. The counted case becomes one template with %1 and %2, filled with decimalText(records) and countText, so a translation can reorder them. This follows the trText/fillText pattern the other messages use. The file needs the base/trtext.h include. A test should check that the untranslated output matches today's English text exactly in both branches.